The helper that splits a program's output into lines, without their line ends, lives privately inside the solve command test file. Other CLI tests that check output line by line cannot reuse it. It should be available from the shared test support next to RunSolve, so tests stop duplicating it.

Right now `Lines` sits in the anonymous namespace of the solve command tests. It reads the text through an `std::istringstream` and collects each `std::getline` result. That gives one entry per line, without the trailing newline, and no empty final entry when the text ends in a newline. The shared testing support already exposes `RunSolve` and `ProgramResult` in `valdrex::cli::testing`. That is the natural home for this helper, since it exists to pick apart what `RunSolve` captures. Copying it into each new test file would let the copies drift apart.

I'll move the body unchanged into the support source, after `RunSolve`, and add `<sstream>` there. The header gets a declaration with a short comment saying it returns output lines without their line ends. The private copy in the test file comes out. Any test files that still include `<sstream>` only for this should probably be checked. Since the behaviour is unchanged, the existing `PrintsWhatTheWindowShows` cases should keep passing and pin it down.